The band-limited triangle oscillator over-corrects its corners. At the trough and the peak, the smoothing applied is about twice what it should be, so the waveform is bent out of shape near each turn. The error grows with pitch, where dt is large. I want the triangle's corner correction scaled properly so it matches the square and saw, which are already right.

The triangle is computed as 1 − 4·|t − 0.5|, which has slope ±4 per cycle. That means a slope change of 8 at the trough (t = 0) and at the peak (t = 0.5). The code adds 8·dt·PolyBlamp at the trough and subtracts it at the peak. The comment on PolyBlamp calls it a residual "per unit slope change", and that claim is where the factor comes from. But the square shows the real convention. It jumps by 2 between +1 and −1 and uses PolyBlep with a coefficient of 1, so PolyBlep's residual is scaled for a change of 2. PolyBlamp is described as the integral of that step residual, so it is probably scaled for a change of 2 as well. Multiplying it by the full 8·dt therefore doubles the correction.

The fix is to halve the factor to 4·dt. I keep the per-sample reasoning (8·dt) in the comment and note the factor-of-2 convention there. I also drop the misleading "per unit slope change" wording from PolyBlamp's comment. I prefer this to rescaling PolyBlamp itself, because that would make it inconsistent with PolyBlep and might affect other callers, which still needs a look. A test should render a high-frequency triangle and compare it against a reference band-limited triangle, or check that the samples around each corner land near the ideal rounded value and do not overshoot.